When a Cancel is sent for a running statement but the statement ends on its own first, the stop request can still be travelling and end up stopping the next command on the same connection. The next command should never be hit by such a late request. Aborting a connection must not hang on waiting for it either.

Today the only place in the Postgres connection that waits for a background cancel is EndAbandoned. After DoCancel and draining the results, it calls canceller_.Wait() if PQstatus is CONNECTION_OK. DoSettle, which probably runs before the next command, only discards the active cursor. So a Cancel whose statement finished meanwhile leaves a request on its way, and nothing holds the next command back. I'll move that wait into one helper, AwaitStopSent, and call it from both EndAbandoned and DoSettle. The MySQL connection's DoSettle needs the same wait. I keep the CONNECTION_OK check: if the session is gone, a late stop can't reach a new command, and waiting there could block for nothing.

There is a risk in waiting from Settle. The request may hang when the session is being broken off, and an Abort from another thread would then leave the waiter stuck. So DoAbort calls canceller_.Abandon(). This releases any waiter and swaps in fresh state, so a later Start isn't refused because the old request still counts as on its way. Tests should check three things. First, a Cancel that races a finishing statement does not stop the following command. Second, an Abort during the wait returns promptly. Third, a cancel can be started again after an abort.